Reaching the front editor's text editor controller takes too many steps. The main window keeps a separate access object just to expose the controller. Services get an abstract editor that must be cast to that adapter before the controller can be reached. The text editor controller itself should be what the application's services receive. That removes the extra object and a layer of indirection.

Today `editorPaneOf` takes a `NoteEditing*`, casts it with `dynamic_cast` to `NoteEditorAccess`, and then calls `controller()` to reach the `TextEditorViewController`. The main window owns that access object as `access_`, beside its raw `editor_` pointer. So a second object exists only to bridge from the interface to the controller. The controller should instead implement the editor interface itself, with the interface living next to the editor code. Then `editorPaneOf` becomes a single `dynamic_cast` to `TextEditorViewController`, and `access_` goes away. I could keep the adapter and put a controller getter on the interface, but that would tie the abstraction to one concrete class.

Every holder of `std::function<NoteEditing*()>` has to switch to the new pane type. That includes `MainWindowServices`, `installWindowViews`, `PreviewerStream`, `OutsideRequests`, `ApplicationWindows`, `ScreenTextCapture`, `ApplicationActions` and `ScriptActions`. I still need to check whether anything else includes `NoteEditorAccess.h` before deleting it. Null stays safe, because `dynamic_cast` of null yields null. A pane that is not a text editor also yields null. A test should pin both cases: the history view factory finds the pane when the front editor is a text editor, and gets null otherwise.